Composing sheets one after another is slower than it needs to be. Each composition builds a fresh sheet-sized raster, often around a hundred megabytes, right after the previous one of the same size is released. Every time, the system has to map and zero all of those pages again. Large raster buffers should be reused for the next raster of roughly the same size. Small rasters should behave exactly as before, and a new raster must always start completely filled with the requested pixel, whatever was drawn in the memory earlier.

Right now `Raster::filled` checks the byte count against the `ptrdiff_t` limit and default-constructs a raster. It then calls `assign` on `m_pixels` with a brand-new vector, so each sheet allocates fresh memory. When a raster dies, its memory goes straight back to the system. The usual pattern is one sheet released and the next, same-sized one created right away, so a small hand-off between the two is enough. I don't need a general pool. I'll keep a single spare vector behind a mutex in an anonymous namespace. The `Raster` destructor swaps its pixels into that slot, and `filled` swaps the slot out before calling `assign`. `assign` overwrites every byte while keeping the capacity, so stale contents can never show through.

Several limits keep this from costing more than it saves. Buffers under 16 MiB aren't worth handling, so I skip them both when keeping and when taking. A spare is taken only if its capacity covers the request and is at most twice the request. Otherwise I drop it, so a huge old buffer isn't held for a small sheet. Declaring a destructor turns off the implicit move operations, so the header has to default the copy and move members explicitly. The moves stay noexcept, because moved-from rasters will pass through the destructor with an empty vector. The mutex is needed because rasters may be created and destroyed on different threads. I should still check whether any static raster could be destroyed after the function-local spare.

The test should release a sheet-sized raster that was scribbled over, then build a slightly smaller one. Its width should be one less, so it reuses the capacity without matching the size exactly. The new raster should equal a freshly filled one, for both three and four channels and for more than one fill value.